Every class that hooks handlers into the shared model also has to unhook each one by hand in its destructor. The attach list and the clear list drift apart easily, and a missed entry leaves a handler pointing at a dead object. Unhooking should follow automatically from the hooking itself.

Right now the WindowExtras constructor assigns nine lambdas capturing this to model hooks: onClick for EXP, Abt, Hlp, HlpForm.Command1 and Picture1, and onMouseMove for Check2, Label11, MonitorTX and PWROn. The destructor then nulls the same nine by hand, because the model may outlive the window. Catmux and Bridge repeat the pattern, and Bridge also has port handlers to drop. The two lists are kept in step only by care. I want a small model::Attachments member that records an undo for each hook it sets and runs all of them when it is destroyed. WindowExtras then needs no user-declared destructor, and the member's destruction does the cleanup.

Because attached_ is the last member, it is destroyed before the references it unhooks, so the order is fine. Nothing else in this header changes. The test should attach a handler and a custom undo inside a scope. A click inside the scope should reach the handler. After the scope ends, the hook should be empty, a second click should do nothing, and the custom undo should have run.